The countdown display option is kept in a program-wide variable that is separate from the settings store. Because of that, the checkbox, the display code and the tests can each read a different copy of the value and disagree. The settings store should be the one place this option is kept and read, as has already been done for the hotkey mode.

The countdown option lives in globals().ShowCountdown. Code that draws times branches on it: PlayTimer_Timer, BlackScreen::DrawSoundTimes, Locate::btnOK_Click, Panel::cueAtPreview, OVForm::OverviewDrawSpoolTime and showStoppedAtOffset. The hotkey mode has already been moved to settingsStore().flag(SettingKey::HotkeyMode), so the settings store is the pattern to follow. I will make every reader use settingsStore().flag(SettingKey::CountDown) instead of the global. I will not keep the global and sync it from the store, because two copies can drift apart again. Files that start calling the store need the core/SettingsStore.h include. The checkbox handler probably also has to write the flag, and that still needs a look.

In this audio-pages test, checking chkShowCountdown should turn the store flag on and leave the duration map empty. Unchecking it should turn the flag off and write each loaded channel's full length, so channel 2 shows "00:02:05". The other tests that set the global directly switch to setFlag. The HotkeyMode assertions in Lr1Keys also switch from globals() to the store.